The fieldbus test window (the MenuFBS entry) cannot be opened from the main window today. It should open on demand and stay as a single window for the whole run, so that reopening it shows the same window instead of a fresh one. It should also be cleaned up in the right order when the program exits.

The main window class forward-declares its shared collaborators (scheduler, options dialog, and so on) and holds them as members, but it has nothing for the fieldbus test window. The menu action has nothing to call, so I need a member pointer to it, created lazily, and a method the main window can call to show it. In the constructor I hook this method into the Later.ShowFbs callback, the same way the other deferred hooks are set there. I create the window lazily rather than in the constructor because most runs probably never open it. Closing only hides it, so reusing the one instance keeps its state.

The window probably holds a slot in the scheduler. The destructor therefore has to delete it before releaseListObjects and before the config is reset, and set the pointer to null. Deleting a null pointer is fine when the window was never opened. A test should check that showing the window twice gives the same instance, and that shutting down works whether or not it was ever shown.